Widgets ask for their font after every tick, and gameFont builds a fresh QFont each time: it sets the family, pixel size, bold and no-antialias strategy again. Only a few size and weight combinations are ever used, so the repeated work is wasted time in the paint path. Returning an already-made font for a combination seen before would cut that cost.

Right now gameFont(points, bold, scale) constructs a QFont from gameFontFamily(), computes the pixel size as points times kPixelsPerPoint, rounded, multiplied by scale and floored at 1, then sets bold and NoAntialias. It does this on every call. Building a QFont costs more than copying one, and callers hit this often. I plan to keep a function-local static map keyed on the tuple (points, bold, scale). On a hit it returns a copy of the stored font. On a miss it builds the font exactly as now, emplaces it and returns that. I key on the raw inputs rather than on the computed pixel size, because the key has to exist before any work is done. Two different point values that round to the same size then get separate entries, which is harmless. Keying on the double points is fine because callers probably pass the same literal values each time.

I need the map and tuple includes. The static map is not guarded, so this assumes gameFont is only called from the GUI thread. That is probably true but worth checking. The cache also means gameFontFamily() is read only on the first call for each key. If the family could change at runtime, a cached font would go stale, so that needs a look. A test should confirm that repeated calls return fonts equal to a freshly built one: same family, same pixel size (including the minimum of 1), same bold and same style strategy. It should also confirm that different scale or bold values give different fonts.